The GUI tests check many widget properties by joining values into one long "|"-separated string and comparing it. When one caption or state is wrong, the failure shows two long strings with no hint of which child or property differs. We want per-child checks whose failures name the offending widget and property.

Right now the test base class offers Props, which reads one property from each child named in a space-separated list and joins the values with "|". Tests then chain several of these calls, plus titles and counts, into one giant EXPECT_EQ. A single mismatch makes the whole string differ, and the reader has to count separators to find the culprit. It is also fragile: inserting a field shifts every position after it.

I'll add a static helper on the fixture, ExpectProps. It takes a window, a property name and an initializer_list of (child name, expected text) pairs, and runs one EXPECT_EQ per child. Each assertion's message carries "name.property", so a failure points straight at the widget. A pair list keeps each expected value next to its name, which avoids positional counting. For the main window, which most tests use, a small ExpectMain wrapper saves passing mainWindow.get(). Props stays for now. Other tests probably still call it, and their migration still needs a look. Each child is fetched through Child<QObject>, and the check is skipped when that returns null. So a missing child is not caught here, and Child's own behavior still needs a look. The options, main window and NVRAM tests then need rewriting to use the new helper.